Today the run refuses an output only when it is one of the named inputs. An output can still overwrite other files the run reads. These include the ".sup" list, the meshes an operation reads and the "_h.dat" companions used by a difference with the wet/dry test. Multi-file writers (-conv, -xnfo, -ensight) and their numbered series files are not checked. A symbolic link can also hide the match. Every file the run reads should be protected before anything is written.

At present `refuse_output_as_input` compares the output name against the inputs only. `same_file` matches files by identity when both exist, and when neither exists by a lexically normalised absolute path. So an output that lands on the ".sup" file, the mesh of -ensight or of a water-level -max/-min/-avg, or the "_h.dat" companion of a -dif input gets through. Names that reach the same not-yet-existing file through a symbolic link also get through. So do operations that write several files, such as an ensight set with its geometries, logs, case file, time lists and numbered variable files. I will gather every file the run reads in one place. I will add `refuse_outputs_read` for operations with lists of outputs, and `refuse_numbered_outputs_read` for bases with "." plus four digits in a folder. This saves each writer from re-deriving what is read. `normalised` will follow links for a bounded number of hops, then apply `weakly_canonical`.

For the mesh, I prefer the one the input record names once data types are set, because the opener may pick another. Before that I fall back to `mesh_of`. That declaration, `is_water_level_input` and `water_level_companion` need to be exposed in the checks header. Tests should pin down an -ensight set whose variable or extreme files ("Max", "_tHMax") collide with an input, an output name reached through a symlink, and a -dif output named as a companion "_h.dat".